Source files have no licence or copyright header, so nothing in a file states its terms, and a few lines don't match the project's automatic formatting style. Every file should carry the project's GPL-3.0-or-later SPDX header and pass the formatter unchanged.

This reminder test file starts directly with its include of ReminderFixture.h, so it carries no SPDX copyright or licence lines. The same is true of the other sources changing alongside it. I'm adding the standard two-line header, "2026 The Tabrino developers" with GPL-3.0-or-later, at the top of each file. I'm using SPDX tags rather than a full licence block because they are short and easy for tools to scan.

While touching the files, I'm also running the formatter. In categoriesAndAnswers, the QList<NotificationCategory> initializer inside EXPECT_EQ is too long for one line. It moves to a continuation line, and the values it compares stay exactly the same. Nothing about the behaviour changes. The check is that the suite still builds and passes, and that a formatter run afterwards produces no further changes.